The dialogs currently reach the vault's connection directly. On a vault that cannot be written, their writes are not refused at the start the way the session's other writes are, and a backup folder can get made. These writes should be refused before anything is written or created.

The read-only vault test already confirms that EmptyTrash and ChangeLogin are refused, and that a raw Execute on the connection is refused by the engine. The dialogs, such as the e-mail settings dialog, are handed the connection itself, so the session's writability check is probably bypassed for them. I am moving their access behind the session. WriteVault calls CheckWritable before it enters the busy scope and runs the callback. NewBackupFolder calls CheckWritable before DatabaseNewBackupFolder makes anything. Routing the calls this way also covers the busy state and background work, so checking writability inside each dialog would not be enough.

This test should pin down three things. WriteVault with an empty callback is refused in the same way as the other calls. NewBackupFolder on a fresh test folder is refused. That folder is still empty afterwards, which shows nothing was created before the refusal. The dialog signatures and their call sites also need updating to take the session instead of the connection.